The bootstrap replicate refits build their own start point and upper bounds for q and e, separate from the ones the fits, profiles and information use. The two can drift apart. Replicates should start from and be bounded exactly like the original fit, using one shared definition.

Right now the replicate code has private helpers, searched_point and search_bounds. The fitting code has its own fitted_point and bounds_of. They nearly agree but not fully. searched_point checks result.error.fitted, while fitted_point calls fits_error. search_bounds takes the caps from result.escape.upper and result.error.upper and never sets summed_coordinates. The fitting bounds_of(n, terms), by its comment, sets the caps to 1 for q and 1/2 for e, and makes the total length sum only the parameters. So a replicate refit probably runs under different constraints than the fit it resamples. I need to check whether fits_error and error.fitted can ever disagree.

I'll make fitted_point and bounds_of(result) public, declared next to objective_of, and delete the replicate copies. The (n, terms) overload stays in the anonymous namespace. I'll rename it bounds_for so that one name isn't split between a private and a public overload, and fit_terms will call it under that name. A test should check that a replicate refit gets the same point and bounds as the fit, summed_coordinates included, with and without q and e fitted.